Ending a recording whose server sends a response head that never ends holds up the main thread for seconds. The main thread also runs the manager and the API, so during that time nothing else gets answered. Destroying a recorder should return at once, whatever state its transfer is in, and the worker must still not call back into a recorder that is already gone. The test for this fault, currently disabled, should then pass.

Right now the StreamRecorder destructor quits the worker thread and then calls m_thread->wait() on the owner's thread. Ending that loop deletes the worker, which releases its network client. With an endless header, Qt's HTTP thread stays busy, so releasing the client can take seconds. The owner therefore blocks for the whole teardown. My plan is to stop waiting: the thread is handed to a holder (RetiredRecorderThreads::retire). The holder keeps the QThread alive until it has finished, and no caller sits blocked on it. The worker is still deleted by the existing finished→deleteLater connection on its own thread.

Without the wait, the worker can keep running after the recorder is destroyed. The postProgress and postFinish std::function members capture `this`, and the worker could call one after the recorder is gone. Making them signals, progressed and ended, connected with Qt::QueuedConnection, fixes that. Destroying the recorder disconnects them, and events already queued for it are dropped, so nothing late reaches a dead object. Outcome has to work as a queued argument, so its metatype registration probably needs a look. The fault test should re-enable the endless-header case. It should run a real event loop so deleteLater runs as it does in the program, and it should check that the gap between probes stays within the answer bound plus the 100 ms pause. The fake server should write only as fast as the client reads, so memory use is no longer what the test measures.